Scrolling through a large windowed result set is slower than it should be. Each page is read row by row, and every one of those reads pays for its own locking and checks in the database. Reading a page should cost roughly one visit to the database, not one per row. The result must not change. Rows whose records have been deleted still show as empty. Errors are still reported with the engine's own code and message. A transaction the caller already has open must be left alone, not committed or disturbed.

Right now `WindowedQuery::page` prepares `m_pageStatement` once and loops over `keysOfPage(page)`. For each key it binds the key, steps, and then appends the row, or appends the `gone` placeholder (a list of `m_fields.size() + 1` values) on `SQLITE_DONE`, or reports the failure and bails out. The connection is normally in autocommit mode, so each `sqlite3_step` opens and closes its own implicit read transaction. That means taking the shared lock and checking the schema again for every row of the page, which is where the time goes. It also means the rows of one page can come from different snapshots if someone writes in between.

The fix is to wrap the page read in one explicit read transaction. I only start it when `sqlite3_get_autocommit(db)` says no transaction is open, and I remember whether my `BEGIN` succeeded, so I `COMMIT` only what I opened. If the caller is already inside a transaction, I just read within it. If `BEGIN` fails, the read still works as before, only slower. I considered a single query with the page's keys in an IN list. That loses the ordering by key and the empty placeholder for vanished rows, so I keep the per-key statement. To keep the cleanup simple I move the prepare/bind/step loop into a private `readRows(db, keys, rows)` that returns a bool, finalizes its statement on every path, and needs a declaration in the class header. `page` then has one place to close the transaction and report the error. The `EngineCall` guard stays in place before any of this runs.

The order of those steps matters. `COMMIT` would overwrite the connection's error state, so I capture `sqlite3_extended_errcode` and `sqlite3_errmsg` into `failure` before committing, and only report afterwards. In the new helper the error is read after `sqlite3_finalize` rather than before it. I believe finalize leaves the failing step's code in place, but that still needs a check. An empty key list leaves `rc` at `SQLITE_DONE` and counts as success. A prepare failure returns false with the prepare error. I also create the `RowStore` only after the connection is known to be good, which saves a useless allocation.

Tests should cover four things. First, a page with a deleted key still yields the empty row at the right position. Second, reading a page while the caller holds an open transaction leaves that transaction open afterwards, with autocommit still off. Third, after a normal read the connection is back in autocommit mode. Fourth, a failing read reports the engine's code and message, not whatever `COMMIT` left behind, and returns no page and caches nothing.